The container header's formatting does not match the project's formatter settings. The move constructor's initializer list wraps at a different point, and the trailing member comments are over-padded. We want the file to match the formatter's output so formatting checks pass and reviews stay free of whitespace-only noise. Behaviour stays the same.

The `_Array` move constructor's member initializer list breaks after `items_`'s initializer, and the four member declarations (`step_`, `items_`, `capacity_`, `count_`) have their trailing comments aligned to a wider column than the formatter produces. Neither affects what the code does. The move still takes `items_`, `capacity_` and `count_` via `std::exchange` and copies `step_`, and the members keep their order and default initializers. This is purely a layout mismatch with the configured column limit and comment alignment. The sector-extent memory manager sources are also being reflowed, where short function bodies fold onto one line, so this looks like a project-wide reformat pass.

I would rather run the formatter than hand-edit spacing, so the result matches exactly what the check expects. The main risk is accidentally reordering the initializers or members, which could change construction order or trigger warnings. I'll confirm that the order is unchanged. There is no behaviour to test. A clean build plus an unchanged-output formatter check is enough.